The client generator still reports filesystem failures through the os_error type in tarnwick's own net module. That ties code generation to the networking layer just to throw an error. File-writing and folder errors should use the shared platform error type from the kimbly library instead.

Right now write_file throws net::os_error in three places: when create_directories fails on the parent path, when the ofstream cannot be opened, and when the stream is bad after write and close. It falls back to EIO when errno is zero. The sibling generator files do the same in write_strategy_files and in the fail helper. I don't want client_gen to include tarnwick/net just for an exception type. kimbly::platform::os_error takes the same errno-style code and message, so I can swap the include and the qualified name and leave the messages, the errno/EIO fallback and the control flow alone. I'll use the full kimbly::platform qualification rather than a namespace alias so each throw site stays explicit.

Other things to settle. Build files probably need the kimbly dependency for this target. Any catch sites or tests that match net::os_error need to be retargeted, and that still needs a look across the project. A test should check that an unwritable path throws the kimbly type and that the code and the "Cannot write …" message are preserved.